Replace All in the grid's find/replace goes wrong when the replacement is the search text itself, or, in substring mode, a text that contains it. Every replacement leaves a fresh match behind. Replace All should simply stop at once in that case, while Find Next and Replace keep working normally.

In FindOrReplace, after the start cell is checked and possibly replaced, any request with FR_FINDNEXT, FR_REPLACE or FR_REPLACEALL goes on to search the data sources. With Replace All, every cell it rewrites can still match. That is always true when the replacement equals the find text, and true in substring mode (flags & 1) when the replacement contains it. So the walk probably never runs out of matches, or at best rewrites cells for nothing. The fix is to return 0 before the search when FR_REPLACEALL is set and the replacement equals the find text, or, in substring mode, contains it.

I keep this guard to Replace All only. Find Next and a single Replace still have to find the next match, or every match would be left unfound. I also clarify the replaceAt comment: it swaps only the matched text, so the text around the match is kept. A test should check that Replace All with the same text returns 0 and leaves the cells alone, that a substring replacement containing the find text does the same, and that Find Next still finds matches.